When the interpreter's helper process dies after the host has handed it a run but before it forks the run's child, the host only sees the run's socket close with no report. It cannot tell a run that never began from one whose child ran and vanished. The host needs to tell these apart, so that a run the helper never took up can be handed to a fresh helper instead of failing.

Right now a run's socket carries one of two messages: the child's `ChildReport` or the helper's `EndReport`. `Report` marks which with a single `isEnd` flag. If the helper dies between reading the `RunOrder` and forking, no child and no end report ever arrive. To the host that looks just like a child that crashed before answering while the helper also went away. Retrying blindly could run a document twice, and not retrying turns a helper crash into a failed run. I want the helper to say "I forked the child" on the run's socket straight after `ChildProcess::run`. Then a socket that closes without that word means the run was never taken up.

I'll make it a new report kind with an empty body, encoded by `encodeStarted` under its own tag byte, and replace the bool with a `Kind` enum of Started, Child and End. The default stays Child, because the child's report is the case that carries no tag check up front. Decoding a started report must still call `finish`, so that trailing bytes throw `BadMessage` like any other malformed message. The header comment also has to describe the new exchange. On the host side, `attempt` records `started`. `submit` now returns the helper's pid, and `replace` becomes `lost(pid)`, so that a late timeout cannot stop a newer helper. Tests should check that started bytes decode to Started, that started bytes with extra data are rejected, and that child and end reports still decode as before.